Unpacking the payload is slow and the installer's window freezes while it runs. The bzip2 stream is decoded on one core only. Testing the archive, extracting it and reading each written file back for its CRC all run on the window's thread without a break, so the page stops repainting and looks hung. With many files, folder bookkeeping also grows costly. I want the in-memory payload decoded on all cores, with the option to force single-threaded decoding. The window must keep answering throughout. Output, notifications and errors, including on cut or damaged archives, must stay exactly as they are today.

Right now extract_archive, test_archive and file_crc32 each run to completion on the calling thread. Nothing in them gives the caller a chance to pump messages. Decompression goes through the Boost.Iostreams bzip2 decompressor, which is single-threaded. The archive_sink keeps a vector of created_folder entries, each holding a path and a granted flag. Probably every written file's parent folders are compared against that whole list again and again, so the cost grows with files times folders.

For responsiveness, I am not moving extraction to a worker thread. The callback drives the page and expects its notifications in order on that thread. Instead I add overloads of extract_archive, test_archive and file_crc32 that take an idle function. It is called between pieces of work, and at least every few tens of milliseconds while the decoder's workers are busy. The existing signatures stay, so current callers keep compiling. read_file_crc32 gets a defaulted idle argument rather than a second overload. The sink needs a way to hold idle, set_idle, because it reads each written file back for its CRC. The page will throttle its own control updates and pumping, so idle can be called often without much cost.

For speed, the payload resource is a stream over memory. A multi-core decoder can split it at block magics and decode blocks in parallel. The risk is that its errors differ from those of the Boost decoder. So wherever the stream is not sound, the Boost decompressor takes over from the start of the input. It skips the bytes already delivered, so every error and every notification is still its own. A stream that is not over memory simply stays on the single-threaded path. I expose a details setting for the thread count: 0 means one per core, 1 means Boost alone, and the function returns the previous value so tests can restore it.

For the folders, I give each created_folder a set of folders already found not to be it, and the sink a set of every folder ever offered. That way each folder is compared with the list once instead of once per file. I include unordered_set for this.

Tests should run the same archives under both decoder settings and demand the same bytes in the same pieces. For damaged streams, they should demand the same error after the same notifications. Cases to cover are intact, cut, damaged and trailing-garbage streams, at bzip2's smallest and largest block sizes. They should also use data whose symbol maps happen to form a false block magic, so that splitting at a look-alike is caught.